When I type a new subject into a to-do cell in the Calendar window and do not leave the cell, the text does not reliably reach the table. If I switch to another window, such as Notes, the to-do table still holds the old subject. If I then type into another row and close the program, the saved to-do file may be missing what I typed. Text typed into a grid cell should be in its table as soon as I leave that window, and it should be in the file written at close, with no message box, so typed work is never lost.

Today the grid commits an in-place editor only when the user leaves the cell in the usual ways, for example by moving to another cell or pressing Enter. Bringing another mode window to the front, such as with MMNotesModeItemClick, leaves the QLineEdit open over the cell. The table's SUBJECT field then still holds the old value, and the close sequence can write ctodo.dat without the pending text. The companion work gives DBGrid a way to settle an open editor. commitEditor writes the editor's text into the field and leaves the row in edit state. refreshSelectedRows commits and posts. A value the field refuses is thrown and stays in the editor. The calendar's "delete all finished" path now uses this so that the subject being typed is kept.

This test is at the record-window level and pins the two user-visible moments. First, typing "Call Ann" into row 0 and switching to Notes must leave CalendarToDoTable's current SUBJECT as "Call Ann". Second, typing into row 1 posts row 0 on the way. Typing "Write to Bob" and then calling MainForm->close() must write both subjects to ctodo.dat. I read that file back with tables::defineToDo and tables::dataFilePath, so the test needs mirobel/tables.h, and the editor cast needs QLineEdit. I sort the subjects so the test does not depend on the file's row order. I also check that no message box appeared, because a silent loss or a refusal prompt would both be wrong.

To reach the editor the way a user does, I make MainForm active, bring the calendar forward through MMCalendarModeItemClick, click the last column's visual rect, and press F2. Then I cast indexWidget of the current index to QLineEdit and assert that it exists before I select all the text and type. The subject column is the last column of the grid. I use columnCount() - 1 rather than a fixed number.

The edge cases are a cell left open while the window merely loses the front, and a second open editor at close time. The window code that reacts to deactivation and to close probably needs to call the grid's commit path. That still needs a look in the form code.